When a graphics driver's control panel forces antialiasing on every program, the window's buffer becomes multisampled. The scaled picture never reaches the screen and the window shows only black. The picture should still appear, scaled and letterboxed exactly as it is on an ordinary window. The driver setting is outside our control, and users with it switched on see nothing at all.

Today ScaledPresenter always scales the picture into the window's back buffer with glBlitFramebuffer, which it fetches by name the same way the p-buffer fetches its entry points. A blit from a single-sampled framebuffer into a multisampled one is an invalid operation. That is the case whenever the window is multisampled, so nothing gets drawn after the clear to black. I can't turn multisampling off, because the driver forces it. Blitting through an intermediate resolve buffer would need the same sizes and wouldn't give the scaling. So for this case I draw the picture's texture as a quad covering the FitRect, and the normal case keeps the blit.

For the quad, PictureTarget's colour attachment has to be a texture rather than a renderbuffer. It gets linear filtering and clamp-to-edge, and setUp restores whatever texture binding was there before. ScaledPresenter needs a static windowMultisampled() that is asked while the window's buffer is bound. It also needs a Route that setUp picks once, and a private drawQuad. The quad has to put pixels in the same places the blit does. The overlay test pins the frame's four corners to exact rows and columns, so no edge row is left to the driver's rounding. It would also help to log the renderer and GL version in --gl-check, so reports from forced-antialiasing setups name the driver.